The document panel on the home screen renders the whole text of the selected row into its body. A hostile or pathological row, such as JSON nested thousands of levels deep, becomes enormous once indented and freezes the page when the panel opens. The panel should display only a bounded leading portion of such a document, cut cleanly without splitting a UTF-8 character, and make it visible that something was left out. The copy button must still copy the complete document, and the footer's line and byte counts should still describe the full text.

Right now DocPanel caches the row's text in a TextCache, built by document_text, and puts all of it into the pre.doc-json element. The copy lambda captures cache.text by value, so every render copies the whole string into the handler. document_footer counts newlines with a hand-written loop. Nothing limits how much text reaches the DOM. Indented output from a very deeply nested JSON row grows roughly quadratically, so rendering it is what hangs the page.

I'll cap the displayed text at a fixed size of 2 << 20 bytes and keep the full text for copying and for the footer. The cache will hold the full text behind a shared_ptr<const std::string>, and the copy handler captures that pointer. That removes the per-render string copy, which would otherwise be as large as the oversized document. The cache also gets a separate shown string, computed once per row change along with the footer. I considered truncating inside document_text itself, but copy must keep returning the whole row, so the cut belongs only on the display side. The footer should describe the whole document so the user knows how much was hidden. I'll also switch its counting to std::count, which needs <algorithm>, and the shared pointer needs <memory>.

The truncation has to land on a character boundary. If the text fits within the limit, it is returned unchanged. Otherwise I start at the limit and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). The prefix then ends just before a lead byte and no multibyte sequence is split. After that I append a newline and "…" so the marker sits on its own line. The loop stops at zero, so a pathological run of continuation bytes only yields an empty prefix plus the marker.

Tests should cover several cases. Text at exactly the limit passes through untouched. Text one byte over gets cut and marked. A multibyte character straddling the limit is dropped entirely rather than split. The footer reports counts for the full text, not the shown part. Copy delivers the complete original string. Whether copy_text's signature accepts the dereferenced string as-is probably still needs a look.